The benchmark and measuring programs each carry their own copy of two small chores. One turns the user and system times from a resource-usage report into seconds. The other reads the one-minute load average that heads each printed table. One file has free functions for these, another has a lambda inside its CPU-time function, and a third reads the load figure inline. These copies can drift apart, so printed figures might stop being comparable across tools. Each figure should have one definition that all these programs share, with unchanged output.

In the benchmark file, a local `seconds` turns a `timeval` into seconds as a double. It adds `tv_sec` to `tv_usec` divided by 1e6. Both `ours` and `ffmpeg` call it on `ru_utime` and `ru_stime` from `wait4`, and add the two results to get the CPU cost of the child. The same file has a local `load_average`. It runs `cat /proc/loadavg` through `rectest::capture_output` and keeps the text up to the first space. The section printers for steadiness, start times, microphone in pieces and finishing call it at the start, and all but the start-times one call it again at the end. Elsewhere, `process_cpu` has its own `secs` lambda that does the same conversion. The short-sounds printer captures `/proc/loadavg` inline and cuts it at the first space.

The formula and the parsing are the same in each copy, but nothing keeps them that way. If someone changes how load is reported, for example to show all three averages, or changes how CPU time is rounded, one tool would print a different kind of number from the others. The tables are meant to be read side by side, so that difference would mislead. The fix is to move both into a header that these translation units include, and to delete the local copies.

I could leave the definitions in the benchmark file and have the other programs include that file, but it is a program with its own functions, not a library. A small header meant only for these figures is cleaner. It also fits next to the helpers header, which already gathers shared test utilities such as `within`. In the benchmark file I will qualify the calls as `bench::seconds` and `bench::load_average`. That file already uses `bench::finishing_times`, so the namespace is familiar there. The encoder-measurement file calls `seconds` and the short-sounds file calls `load_average` without qualification. That probably works because their code already sits inside `bench` or brings it in, but I still need to check it for each file so the names resolve and do not clash with anything local.

The behaviour has to match exactly. `load_average` must still return only the first field of `/proc/loadavg`. If the text has no space, `substr(0, npos)` returns all of it, and the shared version should keep that rather than fail. `seconds` must take a `const timeval&` and use the same arithmetic, so the summed CPU times in the `Cost` results do not change. The shared header needs `<string>` and `<sys/time.h>` or `<sys/resource.h>` for `timeval`. If it keeps using `rectest::capture_output`, it also needs the helpers header. Its functions must be `inline` so that linking several of these programs from common objects does not give duplicate definitions.

I also need to look for any other copy of the timeval conversion or the loadavg read in the project and switch it over, so the duplication actually goes away. After this, the benchmark file still includes its other headers. The `rusage` handling around `wait4` and `getrusage` stays as it is. Only the arithmetic moves out.

There is little to test beyond the build and identical output. A check that `seconds` of one second and 500000 microseconds gives 1.5 would fix the conversion. A check that `load_average` returns a string that parses as a number and contains no space would fix the parsing. After that, one run of each benchmark should print its tables in the same format as before.